Printing a large quotation freezes the busy box's percentage while the statistics table is being rebuilt. The numbered rebuild writes every line inside one database transaction and tells the caller nothing until it is done. Users watch a percent that stands still and may think the program has hung. The rebuild should report its progress as it writes, in order and up to the last line. A small quotation should report at least its end.

Today BuildNumberedStatisticsTable goes through rebuild into writeRows. That function deletes 統計 inside a db::Transaction and inserts one row per view line through a RowWriter. Nothing reaches the caller until the commit. I'll thread an optional progress callback through both overloads of BuildNumberedStatisticsTable and through rebuild. It defaults to empty in rebuild, so the callers that number nothing stay as they are. Inside the row loop I call it with (r, total), where total is model.viewRowCount(). It fires every 256 lines and always at r == total, so the last line is always reported. Reporting every row would be needless. Reporting only at the end would leave the percent still. The box can paint during an open statement but runs no events, so a report mid-transaction is harmless. The BusyIndicator test gains a case that reports progress inside a reader to confirm this.

The test loads 3 lines and 1000 lines. Both runs must report at least once, with a steady total equal to viewRowCount, rising done values, and a final done equal to total. The 1000-line run must report at least three times, and the 統計 row count must equal total.